Two API test files each carry their own copy of the same fork-and-pipe machinery for running a test body in a child process: a ChildEnd result struct, the fork, writing the body's text back over a pipe, reading it and waiting for the exit status. One copy clears the allocation-failure injector when an exception escapes. The other caps the child's address space before the body runs. The copies have already started to drift apart. The wanted outcome is a single shared child-process runner in the test support code that both tests use, with each keeping its own behaviour.

Right now the InChild in this file opens a pipe, flushes stdio and forks. In the child it runs the body. If an exception escapes, it calls alloctest::Disarm and exits with status 2. Otherwise it writes the body's string to the pipe in a loop and exits with 0. The parent reads until EOF, waits for the child, and sets normal only for a clean exit with status 0. RunLimited in the other test is nearly the same. The difference is that before the body runs it calls TakeUpFreeHeap and lowers RLIMIT_AS, except in sanitized builds, and it does not disarm anything on an exception. Keeping two copies like this means that fixing the pipe loop or the status handling in one would not fix the other.

My plan is to move ChildEnd and the fork logic into a shared support header, tests/support/ChildProcess.h, as quillet::test::InChild. I don't want a runner with flags for "limit memory" or "disarm allocator", because that would tie support code to alloctest and to the rlimit helpers. Instead it takes two optional callbacks: one that runs in the child before the body, and one that runs when an exception escapes. RunLimited passes its rlimit setup and returns early when kSanitized is set. This file passes an empty setup and uses Disarm as the exception hook. That matters because the injector must not still be armed while the child is exiting.

The shared runner has to keep the current contract. A failed pipe gives a default ChildEnd. The exit status is 2 on an exception. The status is kept as waitpid reports it. Output is collected until EOF. Tests should check that output comes back, that a throwing body gives normal false with exit status 2, and that the exception hook runs only in that case.